The per-account output files fail on Windows. The path for each account file is built from plain strings, so on Windows its UTF-8 name is read in the ANSI code page and non-ASCII characters come out wrong. An account number can also be a name Windows will not take as a plain file. That includes a ":" stream, a wildcard, a device name such as CON or NUL, or a trailing dot or blank that Windows silently drops. Such names should be rejected up front with a clear message, not written to the wrong place or lost.

SciezkaPlikuKonta joins the output folder and the account file name with std::filesystem::path built straight from std::string, then turns the result back with .string(). On POSIX that is harmless. On Windows a path built from a narrow string is decoded in the ANSI code page, and .string() converts back the same way, so a UTF-8 name with Polish letters turns into other characters. The shared platform header now offers SciezkaFs and TekstSciezki for moving between UTF-8 and paths. I build both parts of the join through SciezkaFs and return the result through TekstSciezki. I could convert only the folder, but the file name comes from Cp1250NaUtf8 and is UTF-8 too, so both parts go through it. The comment about "\" being one name on this platform still holds. The join itself stays the platform's own.

SprawdzNazwePlikuKonta already rejects empty names, ".", "..", "/", "\" and control characters, but anything else passes. On Windows, "CON", "A:B", "*" or "123." would open a device, open a stream, fail, or land under a shortened name. I add NazwaPlikuDozwolona to the check. Its contract leaves the separators and control characters to the caller, so the existing tests stay. I also widen the error text to mention characters the system does not accept. A test should show that on POSIX an ordinary account number still passes and "a/b" still throws. On Windows, names like "NUL", "x:y" and "12 " should throw the EBlad. A UTF-8 account name should end up inside the folder under the exact name.